The bridge's integration tests read the broker's retained messages through a helper that returns a success flag and fills a map passed in. Every caller therefore declares an empty map, wraps the call in QVERIFY, and inside retry loops chains it with &&, which makes the checks long and hard to read. The test that the bridge forgets old ignored payloads also starts a whole rig of its own, although it fits the test that wrong commands leave the retained state alone. The two-projector test also re-checks the bridge's exit status after SIGTERM. The tests should be shorter, clearer and quicker.

Today retainedNow(port, out) subscribes to everything, publishes a barrier message, and once that comes back copies the retained messages into out and returns true. If the subscription or the barrier fails it returns false. Each caller writes "Retained all; QVERIFY(retainedNow(...))", and each retry loop writes "retainedNow(port, all) && entityCounts(all) == ...". That out-parameter style is the only reason for the extra declarations and the && chains.

I want the helper to return the map itself, as retained(port). The awkward part is failure, because an empty map would look like a broker with nothing retained. Instead, on failure I return a map holding one entry whose topic reads "<the test's client did not get the barrier back>". Counts and below() comparisons then fail on the next check, and whenever the whole map is printed the entry names the cause. Inside the retry macros I can keep the result for the failure message by assigning inline, entityCounts(all = retained(r.broker.port)), so `all` still holds the last snapshot that qPrintable(below(all, ...)) reports. Where a snapshot is taken only once and left unaltered, it becomes a const Retained initialised from the call. The other test file changes the same way.

The ignoredPayloadsForgotten test builds a fresh Rig and brings it up only to publish 258 payloads, X0 through X256 and then X0 again. The test before it already has a running bridge. It already publishes wrong commands and then checks that the retained state below orva/ is unchanged, apart from orva/p1/status, which the status queries touch. So I move the payload flood into that test, just before the "after" snapshot. That saves a rig start, and it also checks that the flood leaves the retained state alone. With the flood inside that test, counting "ignored: it takes ON or OFF" no longer works, since the earlier wrong payloads in the same test would probably add to that count. I count "power/set: \"X" instead, which matches only the flood's lines. The edge case stays as before: X0 is told first, X1 to X256 make 256 others, and the final X0 is told again. That gives 258 tellings, and the count proves the memory holds no more than 256 entries.

In the two-projector test the bridge is stopped by terminate(), followed by a wait and checks that it exited normally with code 0. According to the comment I'm adding, the exit status is covered by tst_cmdline, and resetting the bridge handle sends SIGTERM. I still want to confirm that the handle's destructor really terminates the process and does not just kill it, because the following checks need the clean shutdown. They wait for the broker to log the lab.2 client's disconnect, and for offline availability on the bridge's topic and both projectors' topics. The retained lab.2 state topics must also still number kStateTopics.size() after the stop.

Besides the helper and its callers in both test files, nothing in the product changes. Any other test file that calls retainedNow needs a look, because the old name goes away and would no longer compile.

These tests should pin down the following. The 256-entry forget window shows as exactly 258 matching lines. The flood and the wrong commands leave the retained state below orva/ as it was, status aside. After SIGTERM, every availability topic goes offline and lab.2's retained state topics remain. After a restart with only hall configured, lab.2's retained topics are cleared and the projector list reads ["hall"].